The app sometimes crashes when the web view's browser engine starts. A worker thread reading the environment at that moment dies inside getenv. Starting the engine should leave the environment's set of variables untouched, so that workers reading it concurrently stay safe.

Right now main only sets Qt::AA_ShareOpenGLContexts before constructing QApplication. The engine loads lazily, when a web page is first shown. By then worker threads are running and reading the environment, for example for font configuration or the app's folders. The engine adds a graphics driver option, force_s3tc_enable, as it starts. Adding a variable can reallocate the whole environ array while another thread walks it, and that thread's getenv crashes. If the variable already exists, the engine's setting only replaces the value. So I'll pre-set it first thing in main, before any thread exists, through an AppModule::prepareEnvironment helper. The helper leaves any value the user already set alone.

The tests need the same discipline. The per-fixture qputenv of QTWEBENGINE_DISABLE_SANDBOX for root belongs in the tests' main, before threads start. A test should snapshot the environ names, load a page, wait until it finishes, and check that the sorted names are unchanged.